The annotation factory's source has drifted from the formatting the rest of the code base follows. Some signatures run past the line limit, for example `shape`, `lineRects`, `textHighlights` and `note`. Some short functions are squeezed onto one line while others of the same kind are split. The quad initializer in `textMarkup` is one long line, and the ternary in `textLines` is indented by hand. This should be brought in line with the project's formatter so that diffs stay small and reviews stay readable, with no change at all in behaviour.

This file builds annotations: shapes, highlight and other text markups, and notes. Its layout does not match the formatter configuration the project uses. Several function signatures are longer than the column limit. `shape`, `lineRects`, `textHighlights` and `note` each put every parameter on one line. The brace style is mixed. `standardized` has its one-line body spread over a full braced block, while `highlight` and `quad` are written as one-liners that are too long. The initializer for `a.quads` in `textMarkup` packs all four corner points onto one line. The conditional in `textLines` has its `?` and `:` branches indented by a fixed amount instead of being lined up under the expression.

The cause is simple: this code does not match what the formatter emits. Whenever someone later formats a file they touch, unrelated reflow lands in their change. The fix is to apply the formatter's output as it is. That means wrapping long parameter lists with the continuation aligned to the opening parenthesis. Short bodies that fit get joined onto one line, and bodies that do not fit get split into a braced block. Braced initializer lists are broken one element per line once they overflow. Ternary continuations are aligned to the start of the operand.

I could apply just these rules by hand, or only touch the lines that are plainly too long. I would rather produce exactly what the tool emits. If the result differs even slightly, the next run of the formatter will churn the file again. That is also why `standardized` gets collapsed onto one line: the formatter allows short functions on a single line when they fit, even though that is the opposite direction from the other edits.

Nothing semantic may move. Every token in the wrapped signatures, the four quad corners `r.x + q[i].x, r.y + q[i].y`, and both branches of the selection ternary must stay in the same order. The quad order matters most, because it encodes upper left, upper right, lower left, lower right. That is the order `PdfQuad` documents and `quad` returns: `{0,h}, {w,h}, {0,0}, {w,0}`. The same goes for the `< 2` and `< 3` thresholds, the `insetBy(-3, -3)` clip, and the opacity of 0.45 used for highlights.

The same pass needs to cover the matching header. Its declarations of `textHighlights`, `note` and `textBoxBounds` should be wrapped the same way so that declarations and definitions look alike. The `markupTypes` array initializer will get the formatter's column alignment. The rectangle and quad geometry header, the selection code and the signature tests that share these conventions should also be formatted in the same pass, so the tree ends up uniformly clean rather than half done.

No new test is needed, because behaviour does not change. What should be confirmed is that the build still compiles the same and that the existing annotation and signature tests still pass unchanged. A useful check is that running the formatter again over these files leaves them untouched, because that is the property the whole change is meant to establish. If the project has a format check in continuous integration, it should pass on these files afterwards.